The boss-battle fodder checks hit contact against bare collision numbers: circles 105 and 7, and wall segments 101 to 104. Other game files define these same codes on their own. They should all come from one shared definition, so that the codes cannot drift apart between files.

HitsFodder returns true when the collision data has circle 105 or circle 7, or any line segment from 101 through 104. Those numbers mean the death code, a trap circle, and the up, down, right and left walls. The controller, lever and resource generator files each use the same kind of codes through their own local constants or literals. Nothing ties them together, so renumbering one place would quietly break the fodder check. I am moving to a shared codes header in the Ambleroot namespace. HitsFodder will then test kDeathCode and kTrapCircle, and loop from kWallUp to kWallLeft.

The loop depends on the wall codes being contiguous and ordered, with up first and left last. The header has to keep them that way, or I list them explicitly as the controller does with kWallCodes. I am keeping the loop, and the header should document the ordering. A test should confirm that the death, trap and wall codes keep their current values, so that fodder still dies on the same contacts as before.